The end-to-end tests that drive the real host process only check its replies. They never check that the host shuts down cleanly after the session. A crash on exit, or a leak reported by a sanitizer build, would go unnoticed. Each test should also require a clean exit.

The wrapper class in these tests holds a `testing_host::HostProcess` in `m_process` and exposes only `call`, which parses a reply. So the tests look at the answers to `nas_logout`, `nas_get_connections` and so on, but nothing waits for the host to end or reads its exit status. A host that answers every request correctly and then aborts, hangs, or has a sanitizer report a leak at exit would still pass. I will add a small `finish()` on the wrapper that forwards to `m_process.finish()` and returns its int. I still need to check that `HostProcess::finish` closes the host's input, waits for it and returns its exit code. A nonzero code there is presumably how a sanitizer's leak report shows up.

I am not moving the exit check into a destructor. A failure there would be hard to attribute to a test. Instead, each test ends with `EXPECT_EQ(host.finish(), 0)` after its last call, both the sign-in/sign-out test and the nested-reply test. That way a bad exit is reported against the scenario that caused it, including the one where a malformed reply failed a single call.